norvexd relays traffic with timings suited to streaming. For request/response protocols such as Modbus RTU they are too slow or too lenient. A relay packet held behind a missing one waits until four are queued or 180 s pass. Serial input is published 20 ms after it is first seen, not when the port goes quiet. Input that queued while the broker was away is all sent once the link returns. Operators need to tune these timings, or pick a request/response preset, from the command line or the environment. They also need to see how many packets and bytes were given up.

Today the daemon's option parser knows a fixed set of value-taking options: --config, --virtual-port, --stats-interval, --trace-file, --metrics-file and a few others. TakeValue stores each into NorvexdOptions, and an unknown option is refused by name. The parser never looks at the environment. There is no way to change the relay's reorder, gather or backlog behaviour, so the defaults are the only behaviour: four-packet or 180 s reordering, a 20 ms gather from first byte, and sending all the backlog. Those suit streams but hurt polled request/response links, where a late or stale reply is worse than none.

I want three timings, --reorder-wait, --gather-idle and --drop-stale, each in milliseconds with its own bounds (1–180000, 1–1000, 1–3600000). I also want a --profile request-response preset that sets them to 100, 2 and 1000. Each timing given explicitly wins over the profile regardless of order, so "--gather-idle=5 --profile=request-response" still yields 5. Because the panel runs the same relay engine, the same values should also come from NORVEX_PROFILE, NORVEX_REORDER_WAIT_MS, NORVEX_GATHER_IDLE_MS and NORVEX_DROP_STALE_MS. For norvexd the command line wins over the environment as a whole choice. If the line says --profile, an environment NORVEX_REORDER_WAIT_MS does not override the line's profile. Otherwise the environment fills in whatever the line leaves unset.

Rather than adding three more branches to TakeValue, I keep a TuningChoice per source, one from the environment and one from the line. Parsing and validation go through shared helpers: IsTuningOption, TakeTuningOption, TuningFromEnv and ResolveTuning, the last two of which the panel's parser also uses. That keeps the error texts and bounds identical across both programs. TakesValue just defers to IsTuningOption, so both "--name value" and "--name=value" work with the existing machinery. An empty value is still refused as "needs a value" before the tuning code sees it. The result lands in a RelayTuning field on NorvexdOptions, all zeros meaning the current defaults.

For testability I add an overload taking an EnvLookup. The old signature forwards with a getenv lambda. I read the environment only when the action is still kRun, so --help works even with a broken NORVEX_DROP_STALE_MS. A bad variable otherwise becomes kBadUsage with a message naming the variable. ResolveTuning runs afterwards and merges the environment and line choices.

The usage text has to describe the profile, the three options, their defaults and the environment variables. It also has to describe the new counters, which appear in the stats line as "N missing given up" and "N B stale", and in the metrics file as norvex_missing_given_up_total and norvex_stale_dropped_bytes_total. The metrics formatter emits those only once they are nonzero, so existing files stay unchanged in the usual case. The panel's options gain the same tuning field and environment parsing. Wiring the tuning into the engine configuration is probably done elsewhere and still needs a look.

A table test should cover: the empty case; the profile alone; an override before and after the profile; a single option with no profile; environment profile plus environment override; a line option merged with environment values; a line profile beating an environment timing; and refusals for an unknown profile, each out-of-range value, a non-numeric value, a missing value and bad environment values. For the cases with only environment input, it should also check that the panel resolves the same tuning.